When a conversion picks its output path, the writer learns only the path. It does not learn whether that path was free or whether the user agreed to replace an existing file. If a file shows up at a free path between reservation and writing, for example from another program, the write can silently clobber it. The same can happen with a path found by the rename search. I want the reservation to say whether replacing is allowed. Then a write to a path that was free never destroys a file that appears later, and overwrite and confirmed-ask cases still replace as before.

Right now `reserve_output_path` returns either a `fs::path` or a `Skipped`. Inside it, the `take` lambda puts the path's key into `context.reservedKeys` and hands the path back. Every branch that yields a path ends up there: the candidate when `output_path_taken` says it is free, a numbered name from `rename_search`, the candidate after `ask` gets a yes, the candidate under `ConflictPolicy::Overwrite`, and the candidate when it is the job's own source and `allowOverwriteSource` lets Overwrite through. These cases differ in whether something was already at the path, and the caller can't tell them apart. So the write step has to treat every reserved path the same, which means replacing whatever is there at write time.

I'll return a small `ReservedPath` that carries the path and a `replaces` flag. `take` gets a boolean argument. The free-candidate case and the rename search pass false, because nothing stood there when the lock was held. Overwrite, the source-overwrite case and a confirmed `ask` pass true. I'm keeping the decision here rather than having the writer stat the target again. The existence check already runs under `reserve_lock`, so the answer is consistent with the reserved set. A second check at write time would only reopen the gap this is meant to close.

The declaration in the header has to change to the new variant type, with a comment explaining what `replaces` means. Every caller that does `std::get<fs::path>` needs updating. That probably includes the new convert path, and the write step, which should create without replacing when `replaces` is false. I still need to look at how the writer does its final rename to make sure it can refuse to replace.

In the destination test, the `describe` helper should append a marker when `replaces` is set. The conflict matrix then records exactly which rows replace: Overwrite and confirmed Ask on disk, and Overwrite and Ask on the own source when overwriting it is allowed. It also records that free paths and renamed paths do not replace. Declined and skip rows stay unchanged.